When the reference kernels are in use, a transfer can still split its rows across the row threads set with PFp_SetRowThreads. Those kernels bring the math package's tables in on every row, and that state belongs to the package, not to each thread. Reference-mode transfers should stay on the calling thread, and the documentation should say so.

Transfer picks its band count from one condition. If the source shares memory with the destination, it uses a single band on the calling thread. Otherwise platform::RowBandCount spreads the rows across PFp_GetRowThreads() threads, each band with at least max(16, 32768/width) rows. That choice ignores which kernel set runs. When UseReference() is true, the row function comes from ReferenceRow, and those kernels load the math package's tables for every row. That state lives in the package, so several bands on different threads would all reach into it at once.

The simplest fix sits next to the existing overlap case: when overlap or UseReference() holds, force bands to 1. I don't want to make the package per-thread. The reference path exists for exact results, not speed, so keeping it serial costs little. The comment above the band calculation and the PFp_SetRowThreads documentation in the header both need the new rule, and the header should say the same holds for every routine. I still need to check whether the blur, MSK and other composite routines already guard their reference paths. A test should check that reference-mode output is byte-identical at thread counts 1 and 2.